Velk has no way to export a map as a picture. Users want to save the map on screen, or only the selected cards, as SVG, PNG or PDF from the app, and also from the command line with `velk export`. This lets maps be shared and printed outside the editor.

The page already knows how to draw the map. Its exportFunction is meant to resolve to JSON text holding a width, a height, and the data as SVG text or Base64 PNG. The web view binding, though, can only call an async function and learn that its promise settled. callAsyncFunction passes nothing back, so the native side never gets the drawn picture. I need a second call that hands on the resolved value as a string, or a message when it fails. An Expected of string to string suits this, so the header includes core/Expected.h and takes a Result callback.

In the implementation, cancellation stays silent, just as with callAsyncFunction, so the callback never runs once the binding is gone. A script error passes on its message with the "Error: " or "TypeError: " prefix stripped. A resolved value that is not a string becomes an error rather than an empty picture. Several other pieces have to change too: editorExport on the document host (HostUnsupported "Export" by default), the "export" wire op, and the CLI command. Tests should pin down the journal entries "export selection" and "export map" and check that the wire name maps to the exportMap op.